The wait cursor around sorting a table is set and restored by hand. If the sort throws, the cursor stays stuck as an hourglass. Other controllers each keep their own private copy of the same cursor guard. The wait cursor should always be restored, and the project should have one shared way to show it.

In sortClick I call QGuiApplication::setOverrideCursor(Qt::WaitCursor), run Sorting::sortTable, then call restoreOverrideCursor. Nothing restores the cursor if sortTable throws, so the window would probably stay busy. Several other files already define an identical scoped Hourglass class in an anonymous namespace: the constructor sets the override cursor, the destructor restores it, and copying is deleted. I'm moving that class into a shared Hourglass.h and using it here and in the other hand-paired spots: PassNumberDlg, PhotoController and TabSwitchController.

Sorting needs care. The result e is const and is used after the call, and the cursor should come back before the grids are reset to their top row. A bare guard would keep the hourglass up until the function returns. So I wrap the sort in an immediately invoked lambda. The guard lives only inside that lambda, and e can stay const. A test should check that the override cursor stack is empty after sortClick returns, both on success and when the sort fails.